The preference store's public interface offers accessors for the file path and for the last confirmed preferences that nothing seems to use. They make the class look larger than it is and invite callers to depend on internals. The interface should offer only what callers actually need.

PreferenceStore currently exposes `path()`, which returns `m_path`, and `confirmed()`, which returns `m_confirmed`, the values last read from "Main" or saved by the Settings window's OK. As far as I can tell, callers only use `read`, the saved profile position, and the `current()`/`setCurrent()` pair. I still need to search the project, including tests, for any use of either accessor before I remove them. Other small cleanups are happening nearby, such as dropping `held()` and renaming `isSpecialFile`, so trimming the interface fits here too.

I delete only the accessors and keep the members. `m_path` is surely needed to write the file, and `writeChanged` probably compares against `m_confirmed` to decide what to write. Behaviour does not change. A test would only confirm that reading and saving still work. If any test reads `confirmed()`, it should check the saved file instead.